When a table cell holds a code span followed by a full stop, the stop is dropped as noise. The reason is that the span's tint leaves a gap before the stop, so the stop reads as a lone speck, and the cell text loses its punctuation. Cells such as "maxItems." should keep the stop attached to the word, with no space. A genuine stray speck alone in an otherwise empty cell should still be discarded.

Today `partsIn` skips any word that `isNoise` flags unless `separatesWordsIn` says it sits between two words of the cell. A full stop after a word is noise by that test and separates nothing, so it is dropped. Every kept word is also joined with a space. The code span's tint pushes the stop further from the word than a normal word space, so I cannot just loosen the separation test. I also don't want to keep all small marks, because a speck in an empty cell would then become cell text.

I'll add a helper beside `separatesWords`, probably named `punctuatesWord`. It accepts a single ".,:;" only when it follows a previous word. It must start at or after that word's right edge, at most `lineHeight / 2` away. Its vertical middle must be at least a third of the way down the word's box, and its bottom no more than 2 pixels below the word's bottom, which is where punctuation sits. In `partsIn` I only ask this when the part already has text, so a lone mark never counts. When the mark qualifies, it is kept and appended with no space. The test needs a stop 3 pixels wide placed low beside "maxItems" to give "maxItems.", and a lone speck in the other cell to give "".